When the data check runs before an export, every photo and drawing JPEG it decodes and finds sound is decoded again when the export copies it. That makes large deliveries slow. Each picture should be decoded once, and a file changed after the check should still be decoded again and reported.

Today `CheckAction` returns a `CheckRunResult` holding only a status and the findings count. The verdicts the photo check reaches while decoding each JPEG are lost when the run ends. The export therefore has nothing to go on and decodes every JPEG again as it copies it. I want the run to collect the JPEGs it found whole and sound, with their picture decoded, and hand that set on in the result. I'll give `DataCheck` a shared `m_soundJpegs` that is made fresh at the start of each run and captured by the photo-check tasks. A small `runResult(status)` helper gives every return path (settings refused, stopped, completed, interrupted, failed) the same set. The not-prepared early return keeps the old two-field form, so its set stays null. The set is shared and handed out as const because the tasks fill it on other threads and the export only reads it.

On the export side, `DeliveryExportState` needs a setter and getter for the set. The copy step should skip decoding only for a file that is unchanged since the check. Deciding "unchanged" probably means looking at the open file and its change time, not only its path, so a file written over after the check no longer matches. A test should cover both cases: a photo left alone is held by the set, and a photo rewritten after the check with damage that only its decoder meets is decoded again and named.